Drawing a colour preview is slow for large views. Every target pixel is sampled on one thread, whatever the size, so a full-size picture (such as the one the GUI thread draws after a run) keeps that thread busy for a long time. Large views should be drawn on several threads, and this must work from whichever thread asks, the GUI thread included. The output has to match the single-thread result pixel for pixel in all three modes (plain, gamma, limit pixels). Nothing may be written past the target's rows, and small views should cost no more than they do today.

Today `MP_UI_previewColor` checks the window and then calls `sampleWindow` with one of three per-pixel lambdas: `limitPixel`, `gammaPixel` with a gamma table, or `plainPixel`. `sampleWindow` walks every target row from 0 to `w.dstH` on the calling thread. For each row it picks the source row `sy` from `r * w.stepY + y0`, clamps it, and then steps across the columns in 14-bit fixed point. The work grows with target pixels and uses one core, so a megapixel-scale view drawn on the GUI thread blocks it for the whole walk.

A target row depends only on its own index `r`: the source row, the fixed-point column steps and the output address `dst + dstStride * r`. So the walk splits cleanly by rows. I will turn the loop into `sampleRows`, which takes a row range [r0, r1). `sampleWindow` becomes the call over 0 to `dstH`. A new wrapper cuts the target into bands of 64 rows and hands them out with `MP_ForEachPieceOnOwnThreads`. That is the helper the image-block clearing now uses in place of its hand-rolled atomic counter and `std::thread` set, so both callers share one piece distributor. Because every band runs the same row code as the single walk, the results are identical by construction, not merely close.

I want threads of its own rather than some shared worker pool, because the caller can be any thread. The GUI thread drawing a full-size picture after a run is the case that matters. Waiting on a pool that may be busy with engine work, or that the caller itself belongs to, risks stalls or worse. Own threads that are joined before the call returns avoid that. Joining also probably keeps the gamma table, which lives in a `unique_ptr` in the caller, valid for every band. I still need to confirm that the helper joins before it returns, as the old clear code did.

Thread start-up is not free, so small views keep the plain walk. The wrapper goes threaded only when `dstW * dstH` is at least 1 << 20 target pixels, computed in `int64_t` so it cannot overflow. It also needs `MP_UI_GetIdealThreadCount()` to give at least 2; that count is capped at 64. The band count rounds up, and the last band ends at `std::min(w.dstH, r0 + kBandRows)`, so a short final band is covered and nothing runs past `dstH`. Bands write disjoint rows through `dstStride`, and the pixel lambdas only read `src` and the table, so sharing them by reference across threads is fine.

All three branches of `MP_UI_previewColor` switch to the threaded wrapper. The file needs `<algorithm>` for `std::min` and the own-threads header. Other callers of `sampleWindow` in this file, if there are any, keep the one-thread behaviour unless I move them over deliberately; I should check them.

The test should draw views above the threshold with the ideal thread count set to 1 and then to 4, and require identical buffers. It should cover all three modes and two windows: one shrunk from a 1501 x 977 source to 1300 x 900, and one enlarged to 2000 x 1100 with a stride of 2003 and fractional window origins, so clamping and stride padding are exercised. Each buffer gets a sentinel tail past the last row, which must stay untouched, and the start of the last row must be written, which proves the final partial band ran. The test must restore the limit-pixel mode and thread count afterwards.